Configuration groups that hold nested objects cannot rely on the framework to store those objects. The base configuration object reads and writes only its own values, so any group with children has to hand-write its own load, save and "only what the user changed" logic. The export offset surface settings already carry that code for their skins. Nested objects should load and save like values, under a class name the file expects, and the user file should get only the nested entries a user actually changed. Declaring the same key or child twice should fail loudly, not be silently ignored.

Today `ConfigurationObject::loadContent` reads only the values and the editable flag, and `saveContent` writes every value except the run-time ones. Children added through `addConfigurationObject` sit in `m_children` but are never persisted by the base. For the user file, `valuesForUserFile` does everything in one place. It checks for `UserSetting` persistence, builds a fresh object with `createConfigurationObject`, reads the reference into it, returns nothing if that object is locked, and then compares values one by one. The export offset surface group works around this. It overrides both load and save, writes each skin under the class "SkinConfiguration", and has its own `changedSkinValues` plus a `SkinValueSelection` helper so it can write a subset of a skin's values.

The fix belongs in the base. Children should be read and written as nested objects during load and save, and the user-file path should recurse into them. A skin is stored under a class name that is not its object name, so each object needs a class name, falling back to its name when none is set. That field has to survive the copy constructor, assignment and `createConfigurationObject`. Otherwise a clone used as the reference would look for the wrong class.

I'll split the reference work into two parts. One part builds the reference object once: it returns null when the object is not a user setting or when an administrator locks it. The other part compares against that in-memory object. `differsForUserFile` and `saveDifferences` take a `const ConfigurationObject&`, so a child compares against the counterpart child from the same read. I could keep the old reader-based function and call it per child, but that would read the reference again for each child. It also cannot address a nested scope, so recursing over objects is cleaner. `canBeSavedToUserConfig` becomes "a reference exists and something differs".

Edge cases follow from the old skin code. A child that is not a user setting is skipped. A child whose counterpart is locked is skipped. A child with no counterpart in the reference is written whole. A child that exists in the reference and differs is written through a writer call that emits the child as a nested object with only its own differences. I think that is `putChangedChild`, and I still need to check that `ConfigWriter` provides it or add it. Values keep their rule: a locked reference value is skipped, and a missing or different one is written. When loading, a locked object still returns before touching its children.

Duplicate declarations currently keep the first entry and quietly delete the second. That hides typos in a group's key list, so both add functions will throw `QvLogicException` naming the object and the key. The `unique_ptr` still frees the rejected entry when the exception is thrown. Any group that adds the same child again, for example while resetting defaults, would now throw. The export group's `setDefaultValues` appears to add a skin only when it is missing, but other groups need a look.

Beyond this file, the export group loses its overrides and its helper, and `SkinConfiguration` probably has to set its class name to "SkinConfiguration" so existing files still read. The header comments should describe the new behaviour. Tests should pin down several things:
- a round trip of a group with a nested child
- an only-changed save that writes just the changed nested value
- a locked child left out of the user file
- a child missing from the reference written whole
- a copy keeping the class name
- a duplicate key or child throwing